When a course or its dates are saved after another workstation has changed and saved the same record, the course form shows only its generic "could not be saved" message. The user should instead be told that the record was changed elsewhere and reread. They should also learn that their change is still entered and can be saved again.

In Tfrm_kurse::check_sichern, checkBrowseMode on ibt_kurse and then ibt_kurstermine is wrapped in catch-all handlers. Any failure there produces the sichern_meldung text and returns false. The dataset layer is gaining a conflict check: an update only writes while the changed columns other than byte columns still hold their original values. On a conflict, Dataset::post rereads the row and throws db::ChangedElsewhere, which derives from Error and carries a message explaining the situation. Because the course form catches everything, that message would be swallowed and replaced by the generic text, which is misleading because the user's edit actually survives.

I add a catch for db::ChangedElsewhere before each catch (...), show e.message() with a warning icon, and return false. The other forms get the same treatment, so they behave alike. A rereaded-then-deleted row still throws a plain Error, so it keeps the old message. If the course form does not yet include db/error.h, that needs a look. A test should save a course changed meanwhile elsewhere. It should check that the conflict message appears, that check_sichern returns false, and that the edit is still present.